The range-for header in the right-to-left side menu test in the SideMenuController tests is wrapped in a way that doesn't match the project's formatter output. It should be reformatted so that running the formatter leaves the file unchanged and format checks stay clean.

The loop in EachMenuOpensAtTheEdgeOfItsSideMirroredForRightToLeft iterates over a braced list of five Case values. At the moment the first two Cases sit on the line with `for (const Case &c :`, and the later ones are aligned under the opening brace. That is probably not what the formatter produces for a long braced initializer inside a range-for. Any formatting check, or any later edit that triggers a reformat, would flag this and leave a stray diff in an unrelated change.

The fix is whitespace only. I break after the colon and put the whole braced list on its own indented lines, two Case entries per line. The five cases and their values stay exactly the same: widths 375, 320 and 1024, the 200 override, the directions, and the expected widths 300, 276 and 200. The loop body is untouched too. I'll run the formatter on the file to confirm it now accepts this layout. No new test is needed, because the behaviour under test does not change.